The scheduler's script timer entry is defined and implemented inside the script-support code, so script support has to include the scheduler just to build a timer. Script support should stay a thin layer about the script engine and know nothing about the scheduler. The scheduler should own its script timer entries. Script timers must behave as they do now, including entry IDs and the release of handlers on destruction.

Today the script-support source includes CCScheduler.h only because CCSchedulerScriptHandlerEntry's init creates a CCTimer and calls initWithScriptHandler on it, and its destructor releases that timer. The same file holds a file-local entry counter and a file-local forgetHandler helper. That helper skips handler 0 and otherwise calls removeLuaHandler on the installed engine. A forward declaration of CCTimer in the header is not enough, because the implementation needs the full type. So the cleaner fix is to move the class, with its constructor, entryWithHandler, initWithHandler and destructor, into the scheduler's own header and source, next to the other scheduler entry types. The ID counter moves with it, and IDs still come from a pre-increment.

The destructor still has to release the handler. The touch entry in script support needs that too, so forgetHandler becomes a public method on CCScriptEngineManager instead of a file-local helper. It keeps the same edge cases: handler 0 does nothing, and no installed engine does nothing. That matters for entries destroyed after removeScriptEngine. Any code that took the entry type from CCScriptSupport.h will need to include CCScheduler.h instead, and the Lua bindings still need a look. Tests should pin down that entry IDs are distinct and increasing. They should also check that destroying an entry calls removeLuaHandler exactly once with its handler, that a zero handler or a missing engine causes no call, and that the entry's timer is released.